The end-to-end workday test goes through a local day of work (cards, vouchers, SMS) but never takes a backup. Backing up is something the operator should do at the end of every day, so the walkthrough ought to do it too. It should go from the main menu through the settings menu to the backup screen, take a backup that is verified on the spot, and confirm that no error appears. The backup list should then show exactly one verified entry. The README screenshot of the backup screen should come from this realistic scenario rather than from the isolated backup-screen unit test.

Right now the localDay test ends after checking the SMS outbox and then calls backToChoice. The backup screen, TfYedek, is only tested on its own in TestYedek, and that test also saves yedek.png into the screenshots folder for the README. That screenshot shows an artificial book. I want the backup to come at the end of a real day's work, taken by the steps a user would follow, and the screenshot to come from there. So I'll drop the grab from TestYedek::backupListedAndVerified and take it in the workday test with the existing shot helper.

First I need to get back to the main menu. After the SMS step some screen may still be open, so I'll press Escape on the top screen until the main menu is on top. I'll cap that at 10 presses so a screen that refuses to close fails the test instead of hanging it. Then I click btAyarlar, find the TfSettingsMenu with top<>, click btYedek, and find the TfYedek. The backup runs in the background, so after clicking btYedekle I wait until isBusy() goes false, with a generous 120000 ms limit because verifying restores into a temporary book. I clear m_boxes before starting, so that older dialogs cannot fool the assertions.

The test should pin down four things. No error box appears. An info box contains "Yedek doğrulandı", which means verify-after-backup really ran. The grid holds exactly one row, since this fresh book has no earlier backups. The verified column (index 2) starts with "Evet". Using it needs the TfSettingsMenu, TfYedek and QTableWidget includes. The row-count check assumes the backup folder starts empty for this test, which probably holds in its temporary setup but still needs a look.